The port layer runs on global state: one active back end, one global diagnostic sink, and free functions. With a sweep thread and a window thread both writing to the port, words can interleave and nothing serialises an operation's writes. Back ends also cannot tell the user anything through the program's own line writer, cannot learn when an operation begins, and cannot report that their device (an unplugged adapter) has gone away. The port should become one owned object with these abilities.

Today the back-end interface knows only the port calls, ownsAddress, flush, operationDone and describe. A back end that wants to warn the user has no channel of its own; the one note the port layer makes goes through a global diagnostic sink. A back end that gathers writes sees only the end of an outermost OperationScope, never its start, and nothing asks a back end whether its device is still there. Since the global port state is being replaced by a single object with a recursive lock, begin and end can bracket an operation, and at the first level the object wants to tell the back end that an operation started. It also wants to answer whether writes really reach a device, which needs a reachability query on top of ownsAddress.

So I give PortBackend no-op defaults for operationStarted and reachable (true by default), plus a setSink that stores a line writer and a protected say that falls back to stderr when no sink is set. Keeping these virtual with defaults means existing back ends compile unchanged. The decorator must forward operationStarted and reachable to its inner back end, and its setSink override must store the sink itself and also pass it inward, since a trace or VCD wrapper and the real adapter beneath it can both speak. Tests should check that a sink set on a decorator reaches the innermost back end, that say without a sink writes to stderr, and that nested scopes call operationStarted once.